When the RTMP video ring is full, the encoder task drops just the one sample it couldn't fit. The frames that follow still land in the ring and reference a frame that never got there, so RTMP viewers see broken pictures until the next key frame. After an overflow, nothing should reach the ring until a key frame arrives.

Right now the task outputs structure hands each encode task a raw CLoopListBuffer pointer. WriteBitstream calls Write on it whenever RTMP sending is on, and a full ring quietly drops that single sample. Later P or B frames still go in, and they depend on the missing data. The fix belongs at the write point, so I'm putting a small writer object in front of the ring. It lets the ring drop the sample as it does today, remembers that it did, and then skips everything until the next key frame. I'm keeping this out of CLoopListBuffer itself because that class is shared, and the audio RTMP ring uses it with no notion of key frames.

The TASK_OUTPUTS field switches to the writer. The pipeline creates the writer over its existing ring in InitSaveBuffer, and ClearVideoBuffer resets it along with the ring so a stale drop state doesn't carry past a clear. CEncTaskPool::Init checks the new pointer for null, and the test fixture constructs the writer. The header only needs a forward declaration. Tests should pin down that after an overflow, non-key samples are rejected, the next key frame gets written, and Reset clears the skip state.